"Print Report" always writes its PDF into the current working folder. When the installed program is started from a folder the user cannot write to, for example a read-only install location, the report fails with an error and the user gets no report. Printing should still work in that case. The PDF should go to the user's documents folder instead, and the user should be told where it was written so they can find it.

Today BarraAzioni::StampaReport builds the target with QDir::current().absoluteFilePath(kFileReport) and passes it straight to ctx_.Azioni().StampaReport. When the working folder is not writable, the write fails and the only result is an error message. I want the choice of destination in a pure function in the report layer, report::FileReport(cartellaLavoro, documenti). That way it can be tested with temporary folders, without a window. The toolbar passes QDir::currentPath() and QStandardPaths::DocumentsLocation. I won't rely on QFileInfo::isWritable for the check, because it looks only at permission bits. I'll use access(W_OK) on the native path, so a read-only mount is refused even for root, the same as the real write would be. A working folder that is gone, or that is actually a file, also falls back. The documents folder is created when it is missing. If there is no documents folder, or it cannot be made, I return the working-folder path, so the write fails with the existing message naming that file.

After a successful write, the toolbar compares QFileInfo(file).absolutePath() with the current folder. If they differ, it shows an information message in both languages that gives the native path. Tests should pin down four things. A writable folder wins and the documents folder is not created. A missing folder or a file falls back and creates the documents folder. An empty documents path returns the working-folder name. A read-only folder falls back, and that test is skipped when running as root.